In the readings window, the list of prophecies shows references in Arabic such as "تك 1: 1-3". Because each item is drawn right-to-left, a verse range can come out reversed on screen, so it reads as "3-1" instead of "1-3". A reader takes the reference to run backwards, or cannot tell which verses are meant. The ranges should be drawn in their true order, with the first number to the left of the last. Copying an item should still give the text exactly as stored. A test should guard this behaviour.

Paragraph_Delegate::initStyleOption sets each item's direction from its own text through Paragraph_Direction, so Arabic items are laid out right-to-left with leading alignment. A range like "1-3" is a run of digits joined by a hyphen. The bidi algorithm does not always keep that run as one left-to-right unit, because of the Arabic letters around it and the right-to-left paragraph direction. That is probably how the first and last numbers end up swapped as drawn. The stored text is correct. Only the drawing is wrong.

I will fix this where the item is painted, not in the model or the database. The delegate will pass option->text through Numbers_In_Order from MdlLectarium, which I expect adds directional marks so the numbers keep their order. Doing it in the delegate means Ctrl+C still copies the model's text without hidden marks. Rewriting the stored readings would put invisible characters into everything that uses them. The direction detection stays as it is.

To check the result, the test builds the layout the same way the style draws it. It takes option.text and option.direction from the delegate's initStyleOption, lays them out in a QTextLayout with the list's font, and puts everything on one line. It then finds each range with a regular expression: an Arabic letter, an optional right-to-left mark, a chapter number, a colon, and two numbers joined by a hyphen. For the first digit of each number it finds the glyph run and takes the x position of its centre. A missing glyph counts as a failure, and so does a first number that is not strictly left of the last. The test also counts the ranges it matched and requires at least one. Without that count, a fixture with no ranges, or a regular expression broken by the inserted marks, would pass without checking anything.

Edge cases: the optional U+200F in the pattern lets the book name carry a mark before the space. The horizontal-space class after the colon allows for a space there or none, but the pattern allows no space before the colon. Since the positions come from real glyph runs and not from character indices, the test checks what is drawn and not what is stored. The test uses the mixed database on 1999-03-03 so that prophecies with ranges appear in List1.